The speed-test certificate can print a different accuracy from the one the results show. For example, it prints 100 for a run with an error, where the results show 99. The history record and the advanced-quiz check also truncate the fraction their own way. Every place should use the single whole-percent accuracy the results show.

Right now FinishLesson works out a whole-percent accuracy with CUserStats::CalcAccuracyPercent, but only into a local variable, and that value goes only to the coach's Evaluate. The other consumers rebuild it from m_dAccuracy. RecordResult and the advanced-quiz check in EndLesson use static_cast<int>(accuracy * 100). LessonWindow::CertificateAccuracy rounds with +0.5, so 0.996 becomes 100. I could change the rounding in each place, but they would still drift apart. Instead I'll keep the percent on the run as m_nAccuracyPercent and expose it through a virtual GetAccuracyPercent(). It defaults to 100 and is reset in ResetScores, next to m_dAccuracy.

After that, CertificateAccuracy goes away, and the certificate, RecordResult and PassesQuizAccuracy all read the stored value. The certificate test should set m_nAccuracyPercent separately and pin 0.996 to 99. It should also check that the printed value equals the accuracy on the results panel.